When an F12 save on a money form (a settlement and the like) stops without telling whether it got stored, the screen keeps nothing of that try. Pressing F12 again on a new form draws a fresh number and can store the same form a second time. A retried change or delete can also mistake the screen's own earlier writes for another user's change.

A retry should first find out what became of the earlier try. If that try was stored, nothing more is saved: the user is told, with its number, and the screen goes on as after that save. For a settlement, that includes printing its sheet, which the earlier try never reached. The screen should forget the earlier try once it leaves that form.

On a new form, RECORD_SAVE calls app::DRAW_REQUEST_NUMBER, puts the number into NUMBER and writes through FORM_AND_REGISTER_WRITE into SAVE_ENTRY. If that save ends with its outcome not told, MoneyScreenState keeps no trace of it. The next F12 draws another number, and the form may end up stored under two numbers. A change or delete retried on the same number fares no better: SAVE_ENTRY's checks compare the loaded form with what is stored, so writes that did land look like someone else's edit.

The try has to be remembered per screen, so MoneyScreenState gets an EARLIER_TRY. SAVE_ENTRY is the place that knows when a try's outcome goes untold, so it should record the try there and settle a remembered try of the same number under the hold, before its checks. It reaches the slot through a new EntrySave::earlier pointer, so FORM_AND_REGISTER_WRITE has to take the state as non-const to pass &st.EARLIER_TRY. Other screens share this machinery. The approval screen's RECORD_SAVE hands st.EARLIER_TRY to ACT_ON_FORM and loses its const for the same reason. The overtime screen gets its own slot and does the same things as this screen.

A new form cannot be settled inside SAVE_ENTRY. SAVE_ENTRY only matches a remembered try of the number it holds, and a new try would already hold a freshly drawn number. So in MODE_NEW I settle with SETTLE_EARLIER_NEW before anything is drawn, and act on its three results:
- Stay: it has told why (the hold, an unreachable folder, an unreadable table), the try stays remembered, and I return.
- SaveAsNew: nothing was remembered, or the earlier try was put back, so I fall through to drawing a number as today.
- Saved: I put the earlier number into NUMBER and break out of the switch rather than return.

Breaking out on Saved matters for settlements. The earlier try stopped before its print, and the user has just been told nothing was saved now, so without a sheet they would hold no paper of what was stored. PRINTSEISANPATER prints what is stored under the number in NUMBER, which is exactly that try's settlement. Then FINISH_ENTRY with KEY_ENTRY_AGAIN runs as after any completed save. The overtime screen has no print, so there Saved can simply break.

The memory must not outlive the form it belongs to. Otherwise a later, unrelated F12 could settle against a stale number. Nothing is lost by forgetting, because the next holder of that number or the next start finishes the slot. So I add one small helper that resets EARLIER_TRY and call it wherever the screen leaves its form:
- SCREEN_CLOSE;
- DISCARD and LEAVE_VIEW when not opened from the list (that branch already goes through SCREEN_CLOSE);
- SCREEN_INIT;
- KEY_CONFIRM, but only after its input check passes, since confirming takes a form anew.

A failed check leaves the screen where it was, so the try must survive that.

Tests should cover the new-form cases:
- A save whose outcome goes untold, followed by F12, where the form is found stored: no second number is drawn, NUMBER shows the earlier number, a settlement prints its sheet and the entry finishes.
- The same case where the try was put back: the form saves as new under a new number.
- An unreadable table: the screen stays and the try is still remembered, so a later F12 settles it.

They should also check that after discard, leave-view, close, init or a passing 確定, F12 draws a fresh number without consulting the old try. Finally, a change retried on the same number whose earlier try was stored should save nothing and still end as Done.